The real-registry tests repeat work the in-memory store tests already do. The first-start test walks every setting and checks its type and default. It checks the last recent-path value and compares the whole settings struct against the defaults. A separate test then runs first start again before the umlaut round trip. This makes the suite slow against the real key and noisy when one default changes. The real-registry tests should keep only what is specific to the real key: it is created on first start, it holds every value, and an empty string is stored at length 0. The umlaut round trip should stay.

Today FirstStartCreatesTheKeyWithEveryDefault opens the real key under HKEY_CURRENT_USER. It asserts the key is absent and calls get_settings(), expecting 1 and no boxes. It counts the values against kSettingCount plus kRecentPathCount, then loops over settings_table() comparing each stored type and DWORD default. It also checks "Xml path file name", the empty "Printer Name", "ComboPathFilename15" and g_settings against kDefaultSettings. ValuesRoundTripWithUmlauts then starts over with get_settings() before writing values. Which value is read and written, with what type and default, belongs to the in-memory store tests. Checking it again here ties the real-key test to every table entry without proving anything new about the registry.

I'll merge the two tests into FirstStartAndValuesRoundTripWithUmlauts. It keeps the absent-key assertion and the first start, now an ASSERT since the round trip depends on it. It keeps the value count, which shows every setting and every recent path reached the real key. One type spot check on "Wnd main X" as REG_DWORD remains. "Printer Name" stays at data size 0, the real-registry edge case where an empty string must not carry a terminator. The "Xml path file name" text check stays. The round trip then continues on the same key, so it reads what first start wrote. A short comment above the test says the per-value checks live on the in-memory store.

I'm dropping the per-setting loop, the ComboPathFilename15 check, the boxes check and the whole-struct comparison here. That relies on the in-memory tests covering types, defaults and the recent paths. I should confirm that before removing them. The same pruning runs through the other test files, so this file follows their pattern.